After a large merge lands in a small workbook, such as an import, the refresh decodes every incoming op, up to about a million, just to follow the change. Re-reading the sheets would be much cheaper here. The refresh should follow the change op by op only when that costs less than re-reading the cached sheets.

Today refresh_after_change checks whether the heads moved and whether there are previous refresh_heads and an evaluation. If so, it asks document.changes_since for the changes since those heads, capped at most_ops_followed, which is 1 << 20. When the change has more ops than that cap, it presumably falls back to reading the sheets again. That cap is fixed. For a workbook of a few hundred cells, an incoming change of several hundred thousand ops still gets decoded op by op, while re-reading the handful of cached cells would be far cheaper. Following costs about as much as decoding the ops, and re-reading costs about as much as the cells.

I plan to make the cap depend on the workbook. I'll sum the cell counts across app.sheet_snapshots and allow four times that many ops, with a floor of 1 << 14 so small edits to tiny or empty workbooks are still followed cheaply. I'll keep most_ops_followed as the upper limit. Apart from the new ops_worth_following function, the call site is the only place that changes. Tests should check three things: a change much larger than four times the cached cells in a small workbook triggers the full re-read, a normal edit is still followed incrementally, and the floor holds when there are no snapshots.